Pressing Tab on a form moves focus in the wrong order whenever the fields sit on a page of a tab widget. The tab bar takes focus, but the fields on its pages are left out of the layout-based order. Tab should follow the layout row by row, left to right. It should skip controls that take no Tab focus, and it should reach a tab widget's page fields right after the tabs and before the buttons below. This must hold no matter in what order the widgets were created. Keyboard users depend on this across every dialog.

The layout walk in CollectWidget picks the widget's focus proxy, or the widget itself, as the focus target. It appends that target if it accepts Tab focus. Then, if the widget has a focus proxy, it returns before doing anything else. The QTabWidget branch, which walks each page's layout, comes after that return. A QTabWidget probably hands focus to its tab bar through a focus proxy, so the early return fires and the pages are never visited. The controls on the pages then keep whatever order they were created in, which is the bug.

I won't drop the focus-proxy check. Composite widgets whose proxy is an inner child should still not have their internal layout walked as if it were part of the form. The fix is to let the QTabWidget case run first and to apply the proxy guard only to the generic CollectLayout call. That way the tab widget still contributes its proxy, the tab bar, and then its pages, while other proxied widgets behave as before.

The test has to pin down the whole order, so I'll build it adversarially:
- A QTabWidget with a grid page sits above an OK button.
- The line edits are created in an order that differs from their grid positions.
- One field spans two columns on the last row.
- The top-left field is set to ClickFocus, so it must be skipped.

After calling SetTabOrderByLayout, I walk nextInFocusChain from the left field and skip anything without Tab focus. The expected order is left, right, memo, ok. That checks row ordering, column ordering within a row, the spanning cell, the skipped field, and that the page comes before the button outside the tab widget. The test needs the TabOrder header and the layout, line edit and tab widget headers.